After a promotion without a capture, the captured-pieces rows keep showing the old pieces. Also, the main line label does not always reach the right edge of its panel, notably on a start that reuses the saved window size. Both should always match the position and the panel.

RefreshStatus redraws the captured pieces only when LastPieceTotal, the sum of the ten missing-piece counts, changes. A promotion without a capture raises one count and lowers another, so the sum stays the same and the rows stay stale. I will remember all ten counts as an array and compare them. I will hold the array in a std::optional, so that "nothing shown yet" is the empty state and not a -1 sentinel. LoadPieceBitmaps then resets it. LastSideShown keeps its -1 meaning. The test must draw the rows once before the promotion, or it passes by accident.

The label width is set in FormResize. The layout sizes pnlLeftBottomComputer only after the window's own resize, and a start with an unchanged size may never resize again. I will move the width rule into FitMainLineLabel, call it from FormResize, and also call it on every resize of that panel. Probably I still need to check that the panel's event filter is installed. A test should check the width on two starts.